Several interface pictures have no objects in the scene: the battle screen (darkening, monster picture, the player's and monster's bars with their backgrounds, the monster sign), the exploring HUD (silver and gold keys, the monster counter, three corner frames), and the backgrounds of the character screen, inventory list, item description, inventory help, perk panel and tooltip. The tooltip layer is also visible from the start. These objects should exist under the right layers and in the right drawing order, hidden until the game shows them. Without them, the catalogue's picture steps have nothing to dress, and screens draw without their frames.

The scene table builds every fixed object. Each row gives a name, a parent, a member to fill and a few options. Under `dcuibg` there are no children yet. The `dccharscreen`, `inventory`, `dcperkicon` and `dctooltip` dummies hold only icons, frames or nothing at all. The catalogue is being split into steps (`preparehudpictures`, `prepareitemlistgrid`, `preparebodyparts`, `preparecontent`, `prepareuiobjects`). Those steps expect members such as `trbg`, `monster_img`, the bar sprites, `key_silver`, `corner_tl`, `csbackground`, `ilpanel` and `tooltipbg` to exist already. So the objects have to be made before `preparematerials` runs, and the table is the place where parent and order are already fixed.

I add these objects as table rows rather than creating them inside the new steps. Rows under one parent are drawn in table order, each over the ones before. A row therefore states the layering directly. Creating the objects in code would mean managing insertion positions by hand. The `dcuibg` comment says the HUD layers draw over one another, so I list the battle screen from back to front. The darkening `trbg` comes first, then the monster picture, then the three bar backgrounds. The bars themselves come next, and the monster sign is last. After them come the exploring HUD's keys, the monster counter and `corner_tl`, `corner_tr` and `corner_bl`. The header declares no fourth corner, so I add none.

The same ordering rule governs the panels. `csbackground` goes first under `dccharscreen`, ahead of `icon1` and the other icons, so they draw on it. `ilpanel` goes before `inventoryf1` and `inventoryf2`, so the item list's buttons and texts sit on the panel. `invitmdesc` and `invhelpbg` follow the list as boxes beside it. `csperkbg` is the first child of `dcperkicon`. The perk icons are made at run time by `prepareuiobjects`, which `FormCreate` now calls at stage 11 after the catalogue. Those icons probably land after the background in the child order, and I should confirm they are appended and not inserted at the front.

Visibility follows the parents. The battle and exploring sprites sit under the always-visible `dcuibg`, so each is hidden until the game turns it on. `csbackground` and `ilpanel` stay visible, because their parents `dccharscreen` and `inventory` start hidden and gate them. `invitmdesc` and `invhelpbg` start hidden because they appear on demand. I make `dctooltip` itself hidden and leave `tooltipbg` visible, so the tooltip is shown or hidden as a whole. The code that raises and drops tooltips still needs a look: it must toggle `dctooltip` and not depend on it being visible from the start. Every new sprite takes `.MatLib = true`, which probably assigns the shared material library so that material names set later resolve.

Beyond the rows, each name needs a `TGLHUDSprite*` member on `TForm1` for `Make<…, &TForm1::…>` to bind. The header gains `csbackground`, `csperkbg`, `trbg`, the keys, corners and bars. I must make sure `monster_hpbar`, `monster_sign`, `ilpanel`, `invitmdesc`, `invhelpbg` and `tooltipbg` are declared there too. I leave width and height unset, on the assumption that the picture steps size these sprites.

A test should build the scene and check several things. Every new member should be non-null, with the row's name and the expected parent. Within `dcuibg`, the order should run `trbg` before `monster_img`, the bar backgrounds before the bars, and the sign last. `csbackground` should come before `icon1`, `ilpanel` before `inventoryf1`, and `csperkbg` should stay first under `dcperkicon` after `prepareuiobjects` runs. The initial visibility should be pinned as well, especially that `dctooltip` starts hidden while `tooltipbg` is visible.